Refusal messages about dialog items hard-code the article "a" before the kind name. As a result, kinds whose resource word starts with a vowel produce ungrammatical text such as "it is a edit-text". Messages should use the correct article ("an edit-text", "a button") wherever an item kind is named, so diagnostics read properly.

Today every message that names an item kind builds the article by hand. For example, wrongKind appends ": it is a " plus ItemTypeName, notYet writes " a " before the name, refuseKind writes " is a ", and Item::bind prefixes "a " twice. Any kind whose word begins with a vowel gets the wrong article. Fixing each call site separately would copy the same vowel check several times. I'd rather declare one helper beside ItemTypeName in this header and have every message use it. The helper returns a std::string, so the header needs <string>.

The rule only checks whether the first letter is a lowercase vowel. That covers the resource words as they exist now. A word that starts with a vowel letter but a consonant sound would come out wrong, which is probably acceptable for these names. The fallback name "item" correctly gets "an". A test should check that "an edit-text" and "a button" appear in the refusal texts.

Separately, Click now gives focus to buttons and check boxes as well as text edits.